When a sample file ends in a trailer that was cut short, the player treats the leftover trailer bytes as records or as a partial record. The extra groups it then decodes are garbage. The layout should recognise a truncated trailer and count only the whole records before it. A whole trailer written by other tools must still count as one.

Today `SampleReader::Open` stats the file and passes only `st.st_size` to `SampleLayoutOf`. That function picks a trailer from `body % kSampleRecordSize` and whether the body is long enough for it: a whole 123-byte trailer, a 115-byte short one, or none. A trailer cut at most other lengths has a remainder that matches neither. Its bytes fall into the records, and some of it may become extra groups. The size alone cannot tell this apart, so the layout has to look at the file's last bytes. `SampleLayoutOf` is gaining a tail argument for that, and `Open` has to supply it.

In `Open` I read the last `min(st_size, kSampleTrailerSize)` bytes with a `pread` loop that retries on EINTR, and I close and fail on any other error. If the file shrinks between stat and read, I get fewer bytes than asked for. In that case I pass an empty tail instead of a misaligned one, so the layout falls back to judging by size. This needs `<algorithm>` for `std::min`. Tests should check cut lengths 0 through 123, with and without records before them. They should also check that a whole trailer of non-zero bytes still counts as a trailer.